In the offer form, the first-name box lets through text that the name rule rejects. In the English version, where a name is typed A to Z one key at a time, an input method or a compose sequence can still put several characters into the box from a single key. When the rule refuses a whole composed text, the composition stays open in the box, and any selected part of the name can be lost. The box should hold exactly what the rule lets through, and a refused composition should end cleanly without touching the name already typed.

Today the constructor enables input methods on txtFirstName only when m_letters is EveryScript, and it does this by setting Qt::WA_InputMethodEnabled. For the A-to-Z case this is probably not enough to keep input methods out, because the attribute is a widget flag that something else can set again. I want the A-to-Z box to refuse input methods in a way that holds. I will keep that in one small helper in resources, next to the other focus and key helpers, and call it only for AToZ, so the constructor says plainly what it intends.

In filterComposedText, when passText refuses the composition outright, the present code still sends a QInputMethodEvent that carries the preedit string and attributes but no commit string. That keeps the preedit alive in the box. Qt's line edit probably also removes the selected text once input-method text arrives. So the refused case gets its own path. It deselects the box, sends an empty QInputMethodEvent to end the composition, and swallows the original event. The branch where only part of the text passes keeps its current behaviour: it sends the preedit together with the filtered commit string, now unconditionally.

In eventFilter, the key path inserts the filtered character itself only when KeyAscii differs from typed. If a key's text is longer than one code point, as with a compose sequence, and the filter leaves its first character unchanged, the event goes on to the box and the box inserts the whole text. I extend the condition to cover that case. When KeyAscii is at least 32 and key->text().toUcs4() has more than one element, the box inserts just the one filtered character. Control values below 32 keep going through the existing path.

Tests should check four things. A multi-character key text produces exactly one character in the box. A fully refused composition leaves no preedit, and the earlier name is still there even when it was selected. A partly passed composition commits only the filtered text. In A-to-Z mode the box does not accept input methods, even after a later attempt to turn the attribute back on.